The boundary-tile passes now work a row at a time instead of visiting every cell in turn, but nothing checks that they still give exactly the tiles the plain rule gives. The existing tests cover a few hand-built layouts, such as grass between forest to the north and south. They say little about busy maps, map edges, or map sides that sit around machine-word lengths. I want a test that runs all four passes on many random maps and demands the same grid, cell for cell, as the straightforward per-cell rule. That way, any divergence in generated terrain is caught.

Each entry in `kPasses` pairs a cell class, a neighbour class, a member of the tile table (`pass.value`) and a `run` function that rewrites the grid. The rule being reproduced is simple. For each cell of the pass's class, look at its eight neighbours, treating anything off the map as not touching. Set the NW corner bit if north, west or north-west touches, and likewise for NE, SW and SE. Then pick the tile from the table by that four-bit mask. In the coastline pass, which is the first, any cell not of the class becomes `kCoast`, and "touches" means land or coast. In the others, it means equal to the pass's neighbour class.

The row-wise passes pack a row's bits into words and combine rows, which is exactly where shifts, carries and edge masking go wrong. What the hand-drawn cases cannot reach is a row whose bits cross a word, exactly fill one, or end short of one. A second risk is the in-place order: the plain rule runs in reading order on the grid it is rewriting. Cells above and to the left are already converted when a later cell looks at them. In the coastline pass, for instance, a cell turned into `kCoast` then counts as touching. A faster pass has to reproduce that, not a clean read-everything-then-write.

So I write a reference in the test that is deliberately naive: two loops over rows and columns, edits in place, `InsideMap` on every neighbour, and the four corner bits as above. I don't reuse anything from the fast path, because the point is an independent oracle. The sixteen-entry tile list comes from `kTable`. For each mask I find the row whose nw/ne/sw/se flags make that mask, and take `row.*pass.value`. That keeps the oracle tied to the same table the passes use, without trusting their indexing. `std::find_if` needs `<algorithm>`.

For inputs, I seed `Random` from side, density and pass, so any failure reproduces. I fill twin maps from `MapOf`, mostly with the neighbour class at densities of 10, 50, 85 and 97 percent. About one cell in ten is swapped for another kind: the pass's own class, its neighbour, `kCoast`, `kGrass`, `kOpenWater`, and the values 545 and 1136. These last two are there so that stray tiles show up; which tiles they are is unclear from the values alone. The sides are 1, 2, 3 and 11 for tiny and odd maps, and 63, 64, 65, 127 and 128 to straddle 64-bit words, with 100 in between.

The check runs `pass.run` on one twin and the reference on the other. It then compares the whole backing array up to `kGridCells` with `std::equal`, so writes outside the map's cells would be caught too. I use `ASSERT_TRUE` with the pass name, side and density in the message. That stops the test at the first mismatch and says where to look.